When a memo holds more lines than its height has room for, the printed output draws every line anyway. The extra lines spill onto whatever is laid out below the memo, and they also end up in the PDF's text, so a search or a copy finds words the layout never showed. A centred or bottom-aligned memo that overflows is worse: its first lines are pushed above the memo's top. A memo should show only the lines its height holds, beginning from its first line, and always at least that first line, even when the memo is shorter than one line.

Today `Report::drawMemo` computes `first` from `r.top()`. It shifts by half of `r.height() - block` for `AlignVCenter`, or by all of it for `AlignBottom`, with no check on the sign. When the text block is taller than the rect, that shift is negative and the top lines sit above the memo. The range of lines drawn is limited only by the page slice `[from, to)` and by `n`. Nothing ties it to `r.bottom()`, so lines past the memo's bottom edge are drawn and end up in the document text.

I apply the vertical alignment only when `block <= r.height() + kEps`. Otherwise the text starts at the top, so its beginning shows. I then compute `held`, the count of whole pitches that fit between `first` and `r.bottom()`, with a minimum of 1 so a memo lower than a line still shows its first line. `end` becomes the minimum of `n`, `held` and the page-slice bound, and `begin` stays as it is. I keep the cap in line counts, not clipping with the painter, because clipping would still leave the hidden words in the PDF's text layer, and that is the very thing to avoid. The `kEps` tolerance matches the one already used for the slice bounds, so a memo exactly N pitches tall holds N lines.

The test sets `txtPagine` to the three lines "uno", "due" and "tre", then varies its height and alignment. It prints to PDF and checks which words turn up. At 3.5 mm it expects one word, also when centred. At 7 mm it expects two. At 12 mm, bottom-aligned, it expects all three. At 1 mm it expects still "uno". Each word found must lie within the memo's vertical span, which starts at 47.5 mm on the paper and is at least one line tall, within 0.5 mm.